When the collection file cannot be written (for example on a full disk) at the moment a picture is marked as needing its images re-sent, the store goes ahead and changes the images anyway, and the user is not told. If that write fails, the images should stay as they were and the user should see that the picture was not stored, so a later publish never misses new images.

Today MarkPictureImageModified sets ImageModified and calls MarkShownGalleryModified. That function returns early if there is no shown gallery or if PictureListModified was already set; otherwise it calls SaveGalleryList and throws its result away. A failed save therefore looks like success to the caller. Worse, the flag is now set in memory, so every later call takes the early return and never tries the save again. The disk can stay behind memory for good.

I'll have both functions return bool and pass SaveGalleryList's result through. No shown gallery counts as success. The early return should apply only when the flag was already set and CollectionFiles.ListBehind() says the file is current. That way an earlier failed save is retried instead of skipped. Simply clearing the flag after a failure would be a poorer fix, because it loses the in-memory state. The store path probably needs to check the result, stop before touching any images, and show "The picture was not stored: the collection file could not be written." Tests should fail this write once and check three things: the images and gallery file are unchanged, the message appears, and a later store succeeds.